When a count has to rebuild a stale index for a class, the answer it returns should be what the rebuild wrote, not the stale buckets or ghost entries. A second count should then read the same total back from the rebuilt buckets.

This test file already covers counting either by the index or by walking the class, and counting over damaged buckets. What it does not yet pin down is the case where the index for class 1 claims to be current but is stale. Here object 3 was added while indexing was off, and bucket 7 holds two ghost entries, for keys 77 and 78. In that case the count rebuilds. I want the number it returns to equal what the rebuild produced, and the next count to agree.

The test writes an index header whose exact field meanings I still need to confirm against the header format. It then writes a bucket holding the two ghosts. I expect three from the first count, bucket 7 rewritten as an empty bucket(0), and three again from the second count. That second count is the real check, because it should come from the rebuilt buckets rather than from another walk. I take the meaning of the setup from the test's comment, which is an inference on my part.

The record-file work nearby, with open_at and delete_duplicates, probably supports that rebuild. I still need to check how they connect.